When a plug-in asks the host to idle the editors (audioMasterIdle) from a thread of its own, the editor idle calls should not run on that thread, because editor windows belong to the thread that drains posted work. Wanted: a request from another thread is deferred and runs there, once per drain no matter how often it was asked. A request made on the draining thread runs at once. It must not send anything to the effect's frame. This keeps GUI work on the thread that owns the windows.

The callback probably handles audioMasterIdle by calling the open editors' idle right away, on whatever thread made the call. That is fine when the plug-in calls from the window thread. It is wrong when a plug-in calls from a worker or audio thread, because editor idle touches windows that live elsewhere. The window notifications already go through the posted queue that ProcessPosted drains, and they reach the frame of the effect that posted them. The idle request belongs on that same route, but as its own kind of posted work and not as a frame notification.

I want the request to coalesce. A plug-in may ask many times before the next drain, and each drain should give exactly one effEditIdle (dispatch 19) per open editor. If I queued one entry per request, a chatty plug-in could flood the queue and use up space the window notifications need. A pending flag that the drain clears is simpler and bounded. When the caller is already on the draining thread, deferring only adds latency, so the idle should run immediately there. I still need to check how the host knows which thread drains. The idle must also only reach effects whose editor is open, which is why the test sets m_bEditorOpen.

The test pins all of this down. It makes three calls from a separate thread and checks that no dispatch 19 shows up in the probe's log yet. Then ProcessPosted returns true, and the log shows exactly one. Then one call on the test thread adds one more right away. Finally the frame's log stays empty, so the idle path never passes as a window notification. The file's header comment and the thread include need updating to match.